Today, when one record in an update list carries a value that does not fit its column, applyUpdates fails partway through. Examples are an impossible date, a text in an integer column, or a double that no 64-bit integer holds. Batches already committed stay written, and the error message does not say which record or which field caused the failure. The wanted behaviour is that a malformed value refuses the whole list before anything is written. The error should start with "Record N (insert|update|delete): " and name the field as the change list spells it. Clients need this to find and fix bad data.

Right now applyUpdates builds and executes each record in turn. It begins a transaction when none is open and commits every so often, so batches written earlier survive a later failure. When something throws, the catch block rolls back quietly and returns failure(e.what()). That message carries whatever the driver says, often only "value 3", and nothing tells the client which record in the list failed. Values go through bound() as value, type and size, with no name attached, so the drivers cannot name the field either.

I want two things. The first is a validation pass before any writing starts. I walk the records once, call builder.build(rec) on each, and check every bound value with text::valueProblem against its column type. The first problem returns a failure and nothing is written. Building every statement twice costs some work, but the build is cheap compared with hitting the database. I prefer it to validating inside the execution loop, because there a bad record 120 would find records 1–100 already committed. The second is a position counter, counting from 1, shared by a `failed` lambda. That lambda rolls back and, when a position is set, prefixes "Record N (kind): " using the record's kind. I reset position to zero between the two passes and again before the final commit. A failure in the commit itself, or in opening the connection, then gets no misleading record number. A failure thrown while building, such as a missing key value, also gets the prefix, because position has already advanced.

BoundValue gets a name field. bound() takes the name as the change list spells it: the record's field name for inserts and updates, and the key's name for the where clause. The drivers then say "field 'x'" instead of "value N" when a name is present. Other callers probably leave the name empty and keep the old wording, which still needs checking. The kinds table assumes the enum order is insert, update, delete, so I should confirm that against the wire definition.

Tests should pin down that a record whose integer column gets "doze", 1e300, 9.3e18, -1e19 or 2.5 leaves the table empty. The error must start with "Record 120 (insert): field 're' is ". The existing case, where a driver rejects record 150 after a batch of a hundred, should now report "Record 150 (insert): " while the hundred committed rows remain. A large double in a column that takes a double must still pass.